The icon source files each carry their own private copy of the same helper. It creates a square transparent pixmap, sets antialiasing, runs a drawing callback and returns the pixmap. The subjects icons and the live icons both define this helper word for word. Any tweak to how icons are rasterised, such as the render hints or the fill, has to be made in several places and can drift. I want a single shared version used by every icon file, with no visible change to any icon.

Right now the subjects icon file has an anonymous-namespace function, `drawn(int size, const std::function<void(QPainter&)>&)`. It builds a `size`×`size` QPixmap, fills it with `Qt::transparent`, opens a QPainter with `QPainter::Antialiasing`, calls the lambda and returns the pixmap. `exportIcon`, `clearTableIcon`, `rowButtonIcon` and `reactivateIcon` all wrap its result in a QIcon, at sizes 20, 20, 13 and 16. The live icons file has an identical copy, used by `runningMarkIcon` and `restingMarkIcon` at size 28 through `sameWhenDisabled`. The duplication has no purpose beyond convenience.

I'll move the helper into a shared header under the more descriptive name `drawnPixmap`, with the same signature and body. Then I'll include that header in both files, delete the local copies and rename the call sites. In the subjects file the anonymous namespace holds nothing else, so it goes entirely. In the live icons file it stays, because `sameWhenDisabled` still lives there. Both files still include `<functional>` and the Qt headers they use directly. I could make the helper inline in a header or give it a separate source file. Either works, as long as there is a single definition and the build picks up any new source file. Other icon files probably have the same copy too, so I still need to grep for `drawn(` across the project.

Behaviour must not change. The pixmap size, the transparent background and antialiasing have to stay exactly the same, and the painter must still finish before the pixmap is returned. A test should render each icon before and after the move and compare the images. At the least it should check the pixmap dimensions, that corner pixels stay transparent, and that the disabled-mode pixmap from `sameWhenDisabled` still matches the normal one.